Choosing a system currently reads its ROM directory on the window's own thread. On slow storage this freezes the window. Storage that reports no changes also leaves a stale tree and ROM list, and there is no way to refresh them. The folder tree should appear and update without blocking. When it updates, the user's selected folder, expanded folders and scroll position should stay put. Clicking the already-chosen system or folder again should re-read it.

Today OnSelChangeSystem lists the ROM directory with DirectoryReader and scans it with FolderTreeScanner in one blocking step. It then fills the tree through FillFolderTree, which clears everything and rebuilds with only the root expanded. Moving the reading to a background reader fixes the freeze. It also means the tree must exist in two stages. While folders are being read, the tree shows only "ROMS", made current without being selected, so a later focus gain does not select it and refill the ROM list. Painting is held through PaintHold until the result arrives or a frame or two pass. When the folders come, I can't just call FillFolderTree again, because a re-read would collapse the tree and lose the user's place.

So replaceFolders records several things before rebuilding: the selected path, whether the current item was actually selected, the expanded paths, and the scroll value. It rebuilds with signals blocked so no current-change fires. It then restores the expansions that still match exactly. Selection falls back to the nearest surviving ancestor and returns false, so the caller knows to reload the list. A click on the already-current item changes nothing in Qt. To catch it, I remember the current item at press and emit on a left release over that same item, mirroring ListBoxView. FillFolderTree must reset the pressed item, since clear() deletes it. Tests should cover keeping the selection and expansion, the fallback to an ancestor when the folder is gone, and the clicked-again signal.